The batch tool's tests repeat the same boilerplate in several files. Each one builds a local array of cases and then loops over it to check every case. The "old" bytes that an output must still hold after a refused run are declared again in each file. Each run-length test image is also put together by hand from its DIB fields. We want the shared test header to carry these pieces once, so that the tests read shorter and stay consistent.

The fixture in this header offers `Check(const Case &)`, which runs a single case. It checks that a failed run writes no output and that the expected text appears in stdout or stderr. Every test file that uses it writes `const Case cases[] = {...}; for (const Case &c : cases) Check(c);`. One file keeps `kOld` in an anonymous namespace. Another declares a local `old` with the same three bytes. One test builds a 4×1 RLE bitmap inline: compression 1, sizeImage 2, a gray table, and the bytes {0, 1}.

I plan to add an overload, `Check(std::initializer_list<Case>)`, that forwards to the single-case `Check` for each entry. Callers can then write `Check({...})` with no loop. Since it only forwards, the per-case failure messages stay exactly as they are. I will move `kOld` into this header as an inline const `Bytes`. I will also add `EndedRle(width, height, bits = 8)`, which returns a file whose RLE codes end straight away. That keeps its pixel data a few bytes long whatever the image size. For 4 bits it uses compression 2 and a 64-byte table; otherwise it uses compression 1 and `GrayTable256()`. In both cases sizeImage is 2 and the data is {0, 1}.

Each caller has to switch over. That means dropping the local `kOld` and the local `old`, and replacing the inline RLE build with `EndedRle(4, 1)`. The info case should then still report compression=1 and 256 colors. The positional `DibFields` initializer assumes a field order of header size, width, height, bit count, compression, and so on, which I still need to confirm against the struct. I will also tidy the stray blank line after the `Case` comment. No new test is needed: the existing cases should pass unchanged.